Message boxes always show Qt's standard button captions ("OK", "Cancel", "&Yes", "&No"), even when the active language file translates the rest of the box. A Korean setup gets a Korean question over English buttons. The buttons should use the captions the language file gives for them, as code-page text like the rest of the box. A button with no caption should keep Qt's standard text. Whichever caption shows, each button must still return its usual answer (OK, Cancel, Yes, No) to the caller.

Today the Qt message service builds its buttons from the flags alone. `ChoicesOf(int flags)` maps the low nibble to a list of standard-button/answer pairs. The show routine adds each with `box.addButton(choice.button)`, sets the first as default, and after `exec()` maps the pressed standard button back to the answer. Nothing carries a caption, so Qt's localised-by-Qt defaults always appear. The request structure is gaining a `buttons` member with `ok`, `cancel`, `yes` and `no` captions as code-page bytes, and the texts side fills it from the "MsgBox~" section. The service just has to honour it.

I'll make `ChoicesOf` take the whole `MessageRequest` and give each `Choice` a `const std::string&` caption pointing into `request.buttons`. The request outlives the choices vector inside the show function, so a reference avoids copying. I keep adding real standard buttons, using the `QPushButton*` that `addButton` returns, and only call `setText(ForDisplay(caption))` when the caption is non-empty. I don't switch to custom buttons with roles. Keeping the standard kinds means the default button, the `exec()` result and the answer mapping stay exactly as they are, and an empty caption naturally leaves Qt's own text. Captions go through `ForDisplay` so code-page bytes and mnemonics like "(&Y)" come out right. I need `<QPushButton>` for the returned type.

A test should drive several flag sets: Yes/No with both captions, Yes/No with only Yes captioned, OK with a caption, and OK with none. It should record every button's standard kind and text, then click one and check the returned answer. That pins both the translated text and the unchanged answer, and it shows that an uncaptioned button keeps "&No" or "OK".